The window state object hands out its settings, key table and key list as bare public fields. Every test, and anything else that uses the form, reaches straight into them. The form therefore has no single point where access to its parts passes through, and changing how it keeps them would break every caller. I want the form to expose these three parts only through accessors of the same names, usable both on a live form and on a const one. All existing callers, including these read-back and poll checks, need to move to that access and still behave exactly as before.

Right now this test file treats the form as a plain struct. The Rig constructor calls `form.settings.selectStartEvents()` and `form.keyTable.clearSlots()` before `WithoutLockClick(Sender::None)`. `settingsImage()` feeds `form.settings` and `form.keyTable` straight into `BuildConfigImage`. `readBack` and `poll` read and write `form.keyTable`, `form.settings` and `form.keyList` directly: they snapshot the table, set the selection and checked state, compare slots and the enrolment buffer, and check the object name shown. None of this goes through the form itself, so the form cannot own its parts.

The need is on the form's side. The form is getting accessors for `settings`, `keyTable` and `keyList` in place of public members. Once that happens, every direct member access in the tests stops compiling. The other test files that build rigs (the exchange tests, the end-to-end simulator test, and the start-up and persistence tests) are moving the same way. This file has to follow so that the whole suite uses one access style.

The accessors need to return references, not copies, and the call sites show why. The tests mutate through them: `setObjName`, `setSelected`, `setChecked`, `clearSlots`, writes into `slot(n)[i]` and `mark(n)`. Elsewhere, `Settings &s = r.form.settings();` binds a non-const reference. If the accessors returned by value, those writes would land on temporaries, and the checks would pass or fail for the wrong reason. The accessors also need const overloads. `settingsImage()` is a const member of Rig, so `form` is const inside it. `compareStored` takes `const FormState &`. I keep the accessor names the same as the old fields so that each call site changes only by the added parentheses.

I need to check a few spots where value semantics matter. `const KeyTable keysBefore = r.form.keyTable();` and `const KeyTable before = r.form.keyTable();` must still make real copies, taken before the exchange runs. Because the declared type is `KeyTable` and not a reference, binding a returned reference copies it. That keeps the "a broken stream changed the key table" and "no key changed the key table" comparisons meaningful. `keysBefore.enrolment()` is called on a const copy, so the key table needs a const `enrolment()`. The comparison already compiled against a const `KeyTable`, so it probably has one, but that is worth confirming. `memcmp` on `r.form.keyTable().enrolment()` goes through the non-const path on a non-const rig, which is fine.

The behaviour under test does not change. On a broken read-back stream the checks still require one quit request, a stopped poll, unchanged settings image and key table, and no version shown. On a whole stream they still compare the version, the name, the reversed key slot bytes and the untouched enrolment buffer. For poll, the `0xC3` answer is still "no key, no failure". A broken key is still one `kExchangeFailed` error with the poll stopped. A whole key still lands in the enrolment buffer, and also in the selected slot with `kMarkArmed` or `kMarkPresent` depending on the checked bit. The selection still survives the blink.

As for testing, these generated checks are themselves the regression net. After the switch they should exercise exactly the same paths and pass unchanged. The one thing worth pinning down beyond compiling is that mutation through the accessor reaches the form's real state. The poll path already covers this: it calls `setSelected` and `setChecked` through `keyList()` and then expects the key in that slot. If the accessor handed out a copy, that check would fail. So this file guards the reference-returning contract as well.